The JSON statistics dump writes whole numbers in full only below 2^53, so a count like 30000000000000000 comes out as 3e+16. Extended-precision figures are rounded to double first, so a sum beyond the double range, such as a weight total of 3e308, cannot be written as its value. Every whole number should be written with all its digits, whatever its magnitude, and figures beyond the range of a double should be written with all their digits.

Today `Number` uses fixed notation only when the value is whole and its magnitude is below 9007199254740992. Larger whole doubles fall through to the shortest form and get an exponent, and the 64-byte buffer could not hold a fixed rendering of the largest of them anyway. I can drop the magnitude test and size the buffer at 400 characters, which covers the roughly 309 digits of the largest double plus a sign. Non-whole values keep the shortest form that reads back as the same double, and the header comment needs the new wording.

The statistics are `TExtended` (long double), and `Figure` casts them to double before writing. That wipes out sums that overflow double. I'll add `ExtendedNumber(long double)`. If the value rounds to a finite double, or is itself non-finite, it goes to `Number`, so NaN and infinity follow the path they take today. Otherwise it is finite but beyond the double range, and every such long double is whole, so fixed notation gives exact digits. That needs up to about 4933 digits, hence a 5000-character buffer, and it must call `BeforeValue` itself. `Figure` should then test missing values on the extended value. Tests should pin 3e16 in full, 0.1 in its short form, NaN as null, and an extended 3e308 with all its digits.